In filesIn, the FindFirstFileExW call is wrapped differently from how the project's formatter lays it out. Running the formatter therefore leaves unrelated layout churn in this file. The file should match the formatter's output with no change to how files are listed.

Today filesIn builds the pattern from folder, a backslash, prefix and "*". It passes that pattern to FindFirstFileExW with FindExInfoBasic, FindExSearchNameMatch and FIND_FIRST_EX_LARGE_FETCH, aligning the continuation lines under the opening parenthesis. It returns the empty names vector when the handle is INVALID_HANDLE_VALUE. The formatter would instead break after the "=" of the const HANDLE h declaration and indent the whole call on the following lines. I keep the formatter's layout rather than fencing this block off from it. An exception for one call adds more noise than it saves, and future edits nearby would keep tripping over it.

Only whitespace and line breaks move. The arguments, their order, the handle check and the loop stay exactly as they are, so there is no edge case to weigh. No new test is needed. Whatever tests already cover listing files by prefix should keep passing untouched, and a format check over the file should come back clean.